On grids with about a million rows, painting the frozen-column pane is slow: every paint spends a noticeable fraction of a second on its header. It should paint as quickly as the main grid, and restored layouts (frozen columns, sort order) must keep working.

FrozenColumns::followModel gives the frozen view the grid's model and the grid's selection model, then calls sync. Its header, header_, probably ends up asking the cells' selection whether whole columns are selected each time it paints, and that query is what gets expensive on a huge model. The comment I plan to add says the grid's own header already keeps an empty selection of its own, so I give header_ the same: a fresh QItemSelectionModel on grid_.model(), parented to header_. I do this only when a model exists. The old selection model is deleted only if the header owns it and it is not the grid's selection model, because that one is shared with the cells. Clearing the header's selection this way seems closer to what the grid already does than turning off section highlighting.

In the layout test, the check that the first row's amount text is "100.5" depends on formatting. Instead I compute the expected top row from (row * 37) % 101 over rows 0 to 49, which probably matches how the fixture builds its amounts; that needs confirming. Those values are distinct because 37 and 101 are coprime, so there are no ties. I then compare it with sourceRow(0). The test should still check the frozen count, the sort mark on section 1, and that no warnings are raised.